The game state's per-frame update and its contact and combat handling have grown into long routines that are hard to read, review and test on their own. The header's file map also still sends readers to a savegame source file under its old name, which no longer matches how the game-state sources are named. I want flight, walking, boarding, timers, escape handling and impact resolution to become separate documented steps declared in the header, and the file references corrected. Play must behave exactly as it does now; this is about making the code navigable and testable.

Today the header declares only the broad entry points for these areas: Update for the on-foot and ship frame, and for interactions Tick, OnShotHit, PlaySoundAt and UpdateAmbientSounds. Everything behind them (the elevator ride, the countdowns, escape, flight and landing, walking and doors, boarding, using objects, firing, and working out where a shot or rammer meets its target) is not declared as a separate step. The top-of-file map and both savegame section comments also name SaveGame.cpp, while the other game-state files follow a GSGame prefix. I am renaming that source to GSGameSave.cpp, so the comments should say GSGameSave.cpp and point to SaveGame.h as the file format.

I split Update into private steps named for what they do: UpdateElevatorRide, UpdateTimers, UpdateMessages, HandleEscape, UpdateFlight, LandShip, FireShipLasers, UpdateWalking, WalkThroughDoor, UpdateBoarding, UseObject and FireHandgun, plus small shared helpers PushSubScreen, PlaceControlled, PlaceCameraAtEyes and RequestStateChange. UpdateTimers and HandleEscape return a bool because both can end the frame: the death timer running out, or Escape leading to options or to game over during the death second. Update must stop as soon as either says so. Returning a flag keeps that early exit visible in Update rather than burying it in the helpers.

A few pieces are public on purpose. kEyeHeight, the eye height above the walking player's feet, and CanLand are useful outside the update code and to tests. CanLand takes the ship as a GameObject and says whether it is nearly level, free, and over flat Square blocks just below every tile under its box. ResolveFixedImpact, ResolveActorImpact and ApplyHit stay public for the same reason. The two resolvers differ in one point: the walking player is hit at its origin in both cases, but the ship only in the actor case. They share a private ResolveImpact that takes a shipAtOrigin flag. TouchDoor, FireTrigger and SpawnSpark stay private. I considered making everything private with friend tests, but small public seams are cheaper, and the class already exposes hooks through GameHooks.

The edge cases I must keep exact are these. ApplyHit does nothing for a hitter already marked for removal, because the world may report a contact on every blocked step of a move, and without the guard one shot would hit several times. RequestStateChange must post "App.ChangeState" only once, so I add a stateChangeRequested_ member initialised to false. PushSubScreen should make the game wait only when the named screen exists; otherwise the engine logs it and play continues. A missing options or sub-screen must never freeze play.

Other changes follow from this. UpdateFlight, UpdateWalking and UpdateBoarding take an IInput&, so I forward-declare IInput next to IRenderer. I still need to check that PlaySettings, ParamMap, TilePos and Vec3 are reachable from this header's existing includes. The source files need the code moved into these methods, and the savegame source renamed along with any build list that names it.

Tests should cover these points. ApplyHit called twice with the same hitter applies one hit. Reaching the end or game-over state posts exactly one state change. CanLand is false over uneven or non-Square blocks and true over flat ground just below the ship. The walking player is hit at its origin through both resolvers, while the ship is hit at its origin only through ResolveActorImpact. An unknown sub-screen name leaves the game running.